The report summary keeps the map size only as German text, such as "kleine Karte". Code that needs to compare or sort maps by size must turn that text back into a number. The summary should also carry the numeric map side, 128, 256, 384 or 512, or 0 when the report names no such size, next to the German text.

Right now MapSizeText takes the whole "Map size: %d" line. It trims the characters after the label, parses the number from them, and switches straight to the German text. Anything other than 128, 256, 384 or 512 gives "unbekannt", and it throws ConversionError when no number is there. The number is thrown away inside that switch, so ReadReportSummary cannot keep it. I will split the function in two. One part parses the line and returns the side, folding any unknown value to 0. The other part maps a side to its text. Folding unknowns to 0 at parse time keeps the new field to a small, known set of values, so consumers never see something like 64 or a cut-off 1024.

I keep an inline overload of MapSizeText that takes the report line, so existing callers still compile and behave as before. ReportSummary gains mapSide, defaulting to 0. ReadReportSummary should parse the line once and derive the text from the side. Tests should check these things: each of the four sizes gives the matching side and text, an unknown number gives 0 and "unbekannt", a line with no number still throws ConversionError, and a summary with no map size line leaves mapSide at 0.